The measuring session's state (point descriptions, helper lines, points, results, show flags, measurement number) is public fields that any screen reads and writes directly. Screens should instead go through the session's accessors, so the session controls its own state and what changes it.

In the teaching screen, the drawing lambda reads `n_.sesja().OpisPunktow` as a bare field. The L key toggles helper lines by writing `n_.sesja().LiniePomocnicze = !n_.sesja().LiniePomocnicze`. Since the session is turning these members into private state behind getters and a setter, both uses here stop compiling. The calibration and measurement screens and the session tests move the same way, to calls such as `punkty()`, `punkt(r)`, `wyniki()`, `PokazNastepny()` and `NrPomiaru()`.

For the toggle I use the setter `PokazLiniePomocnicze` with the negated getter. I don't add a dedicated toggle method, because the calibration screen's `PrzelaczLinie` uses the same read-then-set form, and keeping one idiom is simpler. Behaviour should stay identical: the toggle still returns early when there is no image, and still calls `obraz_->update()` afterwards. A test can probably pin down that pressing L twice restores the original `LiniePomocnicze()` value, and that nothing changes when no image is loaded.